When a paragraph in a script that needs shaping is word-wrapped, some of its lines can end up holding only characters that do not need shaping, such as a run of Latin words after a Devanagari word. In a left-to-right paragraph those lines are measured shaped while wrapping but then drawn glyph by glyph. The width that was tested is then not the width that is drawn, so lines can overrun or misalign. Every line of such a paragraph should be drawn exactly as it was measured: shaped, in the paragraph's direction.

Today `WrapTextLines` hands `WrapShapedParagraph` any paragraph for which `NeedsShaping` holds. That function measures each candidate line with the shaper, in the paragraph's direction, so the wrap points come from shaped widths. What it reports back is only a bool per line, saying whether the paragraph runs right to left. `DrawText` then decides per line with `rtl[i] || NeedsShaping(lines[i])`. For a right-to-left paragraph this works: every line carries `rtl` true and gets shaped. For a left-to-right paragraph, the flag is false, so the decision falls back to testing the single line. A line of plain Latin cut out of a mixed Devanagari paragraph fails `NeedsShaping` and goes through `EncodeText` glyph by glyph. The comment on `WrapShapedParagraph` promises that "the width tested is the width drawn", and that line breaks the promise.

The root cause is that a bool for direction cannot also say "this line belongs to a shaped paragraph". Whether a line needs shaping is a property of its paragraph once wrapping has happened, not of the line's own characters. I want the wrapper, which already knows this, to say so outright. The per-line output then tells `DrawText` how to set each line: not shaped, shaped left to right, or shaped right to left. A three-valued `TLineShaping` does that without a second vector running in parallel. I could patch `DrawText` to recompute `NeedsShaping` on some wider context, but it only sees the finished lines, not the paragraphs. Keeping the decision where the measurement happens is the honest fix.

In the wrapped path, `WrapShapedParagraph` fills its lines with `Rtl` or `Ltr` from `ParagraphIsRtl`. Empty paragraphs get `None`, and the lines of a plain paragraph get `None`. In the unwrapped path, `TextLines` works line by line, because each line after `SplitTextLines` is its own paragraph. There I keep today's behaviour exactly. A line that does not need shaping is `None`. Otherwise its direction comes from `ParagraphIsRtl`. Before, it was shaped when `NeedsShaping(line)` held, with `rtl` set only in that case, so nothing changes for unwrapped text. `DrawText` then shapes whenever the value is not `None`, and passes `Rtl` as the direction.

Edge cases I need to think through. A right-to-left line made only of digits still has to be shaped right to left. That already holds, because it gets `Rtl` from its paragraph. Whitespace-only or empty trailing lines of a shaped paragraph are now shaped rather than encoded. That should be harmless, but the shaper should cope with an empty string. The `resize` calls pad only the lines added since the last paragraph, so earlier entries keep their values.

Other things must change with this. The header declarations of `TextLines` and `WrapTextLines` need the new parameter type, and their comments should describe "how the line is set" rather than direction alone. The enum has to be declared somewhere both files can see it. Every other caller that passes a `std::vector<bool>*` needs updating. `LineWidth1000` decides "shaped when it needs shaping" line by line. Anything that uses it to measure wrapped lines, for alignment or autosize, probably has the same mismatch and still needs a look.

A test should wrap a left-to-right paragraph that starts with a complex-script word and follows with enough Latin words to force a Latin-only line. It should assert that every line of that paragraph reports `Ltr`. A right-to-left paragraph should report `Rtl` on every line, including one holding only digits. A plain Latin paragraph and an empty paragraph should report `None`. In non-wrapping mode, the classification should match the old per-line rule.